Benchmarks, fuzzers and test helpers that only need an in-memory surface in a given pixel format have to build a dummy display device and pass a memory-kind flag to get one. That leaks display plumbing into code that never shows anything. Creating a surface should only need a size and a format code.

Right now this benchmark keeps a file-level `const DisplayDevice kDevice` only so that `RandomSurface` can call `CreateOnDevice(&kDevice, width, height, DDSCAPS_SYSTEMMEMORY, format)`. The device does no work here. It only satisfies the signature. The same pattern repeats in the other benchmarks, in the fuzzers, and in the test helper `TestDevice()`. One fuzzer even has to worry about its surfaces outliving the surface registry. Surface is dropping its device-based creation in favour of `CreateInFormat(width, height, formatCode)`. That call returns 0 on success, 1 when the surface already has pixels, and 2 for an unknown format or a size it cannot provide.

So I will delete `kDevice` here and switch `RandomSurface` to `CreateInFormat(width, height, format)`. The rest of the function, which fills every byte up to `pitch` with random data, stays as it is. Other callers probably still need the same edit. I should also check that no remaining code names `DisplayDevice` or `DDSCAPS_SYSTEMMEMORY`. Each benchmark format should still create a surface, meaning the call returns 0. A test should confirm this for every format code the benchmarks use.